The plan window's top controls all sit on one row, which is crowded. The stock field and the other settings share it with the yard checkbox, the joint choice with its lap spin box, 计算 and 确认下料. The yard, joints and commit controls belong together and should move to a row of their own, with 确认下料 at the right end.

Separately, 确认下料 stays enabled after a plan has been committed, and its state is refreshed only when a run starts or stops. It should be enabled exactly when a whole, uncommitted, error-free plan is on screen.

Right now the constructor builds a single QHBoxLayout, form, and a local label lambda always adds its label, buddy and spacing to that row. CbUseYard, the CbJoints/SpLap pair and BtnCommit are appended to form directly, so every control competes for width in one line at the 1000-pixel placement. I want the yard-related controls grouped on their own row. That is where the user decides whether to draw on 余料 and how to splice, and then commits the result to the yard.

The least disruptive way is a second QHBoxLayout, yardRow, with matching side margins and no top margin so it tucks under the first row. I give label an optional row argument that defaults to form, so the existing calls stay as they are. Only the joints label passes yardRow. CbUseYard, SpLap and BtnCommit go onto yardRow, with a stretch between SpLap and BtnCommit so the commit button sits at the right edge. BtnPlan and BtnCancel stay on form with its closing stretch. The rows get added in order form, yardRow, progressRow, before the table. I could build a separate lambda for the second row instead, but a defaulted parameter keeps one place for the label-buddy pattern.

The enabling bug is more important. BtnCommit's enabled state is computed only inside setRunning, from the running argument, m_committed, and whether m_result has groups, is not cancelled and has no error. When commitPlan succeeds and sets m_committed, nothing re-evaluates the button, so it stays clickable even though a second commit is refused. workDone resets m_committed to false for a new plan but also relies on setRunning having run at the right moment relative to that reset. I'll pull the condition into a private updateCommit, declared in the header, that uses isRunning() instead of the argument. I'll call it from setRunning and from workDone right after m_committed is cleared.

One thing to verify: inside setRunning, isRunning() must already report the new state when updateCommit runs. Otherwise the button could be enabled during a run or disabled after it. I need to check what isRunning is based on and whether it is updated before setRunning is called. A cancelled run, an error, or an empty groups list must all keep the button disabled, and updateCommit keeps those checks unchanged.

The yard checkbox, joints combo and commit button still need their object names and tooltips, and tests that look them up by name are not affected by the move between rows. In the same area, the piece expansion for spliced rows now merges equal segment lengths of one bar into a single entry with summed count, so the plan names the row once. That is a separate report-side adjustment that goes along with it.

The test should pin down the commit state around commitPlan in the yard scenario. After a plan finishes, BtnCommit must be enabled. It stays enabled after a declined confirmation, since that commitPlan call returns false and nothing is taken from the yard. It must become disabled once commitPlan succeeds. A further commitPlan call still returns false. The test needs QPushButton included to find BtnCommit by name.